The browser outline's keyboard and right-click handling has several gaps. A right-click on a row in the outline should leave the current selection, and the element it loaded, alone. It should only move the keyboard focus to that row, so the context menu opens for it. After that, a later click or Return should load the row. Today Return on a focused row does nothing useful, and there is no way to open a row's menu with Shift+F10. The outline should also not scroll to rows hidden inside collapsed groups. Keyboard users need all of this, and the selection should never show one element while another is loaded.

Right now mousePressEvent only treats the left button specially. A right-button press falls through to the base DragAndDroppableOutlineView handling. That probably makes the row current and selected, which moves the selection and lets a load happen before the menu even appears. I want the right button handled first. If the row is valid and not a section, I set it as current with QItemSelectionModel::NoUpdate so the focus moves but the selection does not, then accept and return. The existing check for a left click compares the index against currentIndex(). Once a right-click can make a row current without selecting it, that check is wrong, because a later left click on that row would look like "clicking the current row" and skip outlineShouldSelect. So I change the check to ask selectionModel()->isSelected(index) instead.

For the keyboard I add a keyPressEvent. The Menu key already arrives as its own context menu event, but Shift+F10 does not. For Shift+F10 I build a keyboard QContextMenuEvent at the centre of the current row's visualRect, or at the origin if nothing is current, and pass it to contextMenuEvent. Return or Enter, with no modifier other than the keypad one, on a valid non-section row goes to a new delegate callback, outlineReturnPressed. The controller then decides whether to select, through outlineShouldSelect, much as a click does. Any other key goes on to the base class. This means the delegate interface and BrowserViewController both need the new method.

scrollTo is overridden so that it returns early when any ancestor of the index is collapsed. Scrolling into a hidden row would otherwise expand or jump the view for no reason. Separately, the controller's selectionChanged should send selections made by the space bar through the same load rules, so that what is selected and what is loaded stay in step.

Tests should pin down several things. A right-click followed by Escape leaves both the selection and the loaded element unchanged. After that, either a left click or Return on the right-clicked row selects it and loads it. The space bar loads the focused row. Shift+F10 opens the focused row's menu, and Escape closes it.